Several places need a section's bare name, without the "  *" entry-point marker that the window's page caption adds. These are section lookup by name, the find command's section names, and the JSON "Name" field. Each place gets it by copying the section, clearing holdsEntryPoint, and asking for the caption. That is roundabout and easy to get wrong. The bare name should be directly available, and the caption should stay as it is.

Today SectionCaption decodes the name bytes as Latin-1 into UTF-8 and appends "  *" when holdsEntryPoint is set. FindSection, RunFind, and the JSON writer's private SectionName helper each strip the marker the same way: they copy the SectionValues, set holdsEntryPoint to false, and call SectionCaption. The copy exists only to defeat the suffix. I'll split the function. The Latin-1 decoding becomes its own declared function, SectionNameText. SectionCaption then becomes that text plus the marker when holdsEntryPoint is set. An extra flag parameter on SectionCaption is the alternative, but a separate name states each caller's intent more clearly.

Every caller that currently copies the section switches to SectionNameText. The JSON file's local SectionName goes away, since it duplicates the new function. Callers that truly want the window caption, such as the message naming that takes sectionCaptions, keep SectionCaption. Tests should check two things. First, a name with high-Latin-1 bytes decodes identically through both functions. Second, an entry-point section gets "  *" only from SectionCaption, so lookup by plain name still finds it.